A block-by-block copy of a card carries the same volume identifier as its original. Today, skipping a plugged-in copy, or removing a drive that was a copy, stores that shared identifier in the ignore list. From then on the original card is silently ignored too. Ignoring or removing a copy must never cause the original to be ignored. Ignoring or removing the original must keep working as before.

DriveManager calls the static Catalog::ignoreKey in catalogFolder, ignore and remove. From the tests, that key is the volume's UUID when there is one, otherwise "fp:" plus its fingerprint. A static function cannot see which drives the catalogue holds. It has no way to tell that a UUID already belongs to a known drive, which is what happens when the volume is a copy of it. The catalogue side now treats a volume whose identifier is held by a drive attached elsewhere as a copy. Such copies are stored without an identifier and told apart by names. The ignore key has to follow the same rule: for a copy it should be the fingerprint key.

So ignoreKey becomes an instance member on the catalogue. In remove I pass drive.id, though that call is reached only for a drive stored without a UUID; a drive that holds one still gets that UUID itself as its key from drive.uuid. The catalogFolder and ignore call sites pass no id. The test should pin down several things. The key of a copy is its fingerprint. The original's key, given its id, is its UUID. Ignoring the copy leaves the original unignored, even after it is unmounted. An old list holding the UUID is not applied while some drive holds that UUID, and it applies again once that drive is removed.